Each benchmark program carries its own copy of the timing helpers, including the memcpy baseline. The copies differ slightly in how they measure. I want this benchmark to use the single shared baseline, so its "x memcpy" ratio compares fairly with the other benchmarks.

Right now this benchmark defines its own memcpy_time. It builds two std::vector buffers of the given size, the source filled with 1s, and takes best_of(5, ...) over a std::memcpy between them. The result is the baseline in the printed ratio line. The other benchmarks each have their own version. One mallocs two buffers, memsets both so the pages are touched, and checks a byte after copying, so the "memcpy of the view" figures are not produced the same way everywhere. The shared bench_support.h now provides bench::memcpy_time, which also takes a run count. So I delete the local function, include the header, and call bench::memcpy_time(bytes) at the single call site.

One thing to check is the shared function's default run count. This file used 5 runs, and if the default differs I should pass 5 explicitly. The file also still calls an unqualified best_of(1, s.run), so I need to confirm that name still resolves after this change. There is no test beyond the benchmark itself. It should build, the printf output should keep the same format, and the ratios should stay in a plausible range.